Message boxes can now carry captions of their own on their buttons, for example "&Save" on the Yes button. Scripts that drive the headless platform can still only answer a box by its button flag. A script author then has to know which standard flag hides behind "Save" or "Discard". Scripts should be able to answer a message box by the caption the user would read, through an `answer-button` command. The match ignores the "&" mnemonic and letter case. If no button on the box has that caption, the box answers its default button, the same as any answer the box does not offer.

Right now the headless `ShowMessage` works out a cancel answer from the offered buttons (Cancel, else No, else the default). It then waits on `message_answers_`, a deque of ints. Any answer that is not among `request.buttons` falls back to `request.default_button`. `MessageRequest` now has a `captions` vector that relabels buttons, and the Qt side sets the text on those buttons. So a script needs a way to name a button by that caption. I'll make the queue hold a small struct, `MessageAnswer`, with a button and a caption; a non-empty caption means the answer is chosen by caption. A second `QueueMessageAnswer` overload takes a string. It shares the same `pending_.clear()` and `notify_all` as the int overload, so the busy tracking stays the same.

To resolve a caption, I'll set the answer to 0 and walk `request.captions`. Each text is compared with a helper that drops "&" from the box's caption and lowercases both sides. A matching entry's button becomes the answer. A caption that is not found leaves 0, which fails the `request.buttons` check and falls through to the default. That is the behaviour the header comment promises, and it needs no second code path. If two entries ever share a caption, the last one wins. I'm only matching the custom captions, not the standard labels like "Yes". Those are reachable by flag already, and the label text is whatever the platform renders. The wait's fallback becomes a `MessageAnswer` carrying the computed cancel with an empty caption.

The script runner also needs the `answer-button` entry in its table, passing the raw argument through. Tests should cover these cases: a caption match with different case and without "&"; a caption the box doesn't have, which gives the default; and plain numeric answers, which still behave as before.